Loading a long conversation's message list is slow. A conversation can hold megabytes of text, and producing its JSON answer costs more time in copying that text around than in writing it out. The endpoint should return the same bytes as it does now, with less copying and faster escaping of the common cases, plain ASCII and two-byte UTF-8 letters.

Today ConversationStore::messages runs the join query through _db.query. That copies each role and content out of SQLite into an SqlRow, then again into a StoredMessage vector. The route then hands the vector to messageListJson, which copies everything once more into the output string. For megabytes of text the copies dominate. The text can go straight from SQLite's column buffers into the JSON as each row is stepped. So I'm replacing messages() with messageListJson(conversationId) on the store. It uses a new Database::visit that passes an SqlRowView per row, and feeds a MessageListJson writer with add(), then finish().

The views are only valid during the callback, and visit runs with the connection held, so the lambda must only append to the writer and never touch the database. The view reads columns by position, so the indices 0 to 3 must match the SELECT order: id, role, content, created_at. A NULL text comes back as an empty view. The route now calls the store method. The user_id filter stays in the query. A test should pin the output byte for byte against a dumped JSON document, including escapes, ill-formed UTF-8, empty and foreign conversations.